On JDK 21+, virtual threads are not tracked as threads of their own. They call in with their carrier's JNIEnv, so the probe mixes their data, handles and CPU time with the carrier's. Each virtual thread should be followed as its own thread, with its own keys, start/end and CPU time, wherever it is mounted.

Today installEventCallbacks fills a single jvmtiEventCallbacks with VM init/death, thread start/end and GC start/finish, passes it to SetEventCallbacks, and then enables the notifications. Nothing listens for virtual-thread mount and unmount. Everything keyed by JNIEnv therefore treats a virtual thread as whichever carrier it happens to run on. The virtual-thread support lives in a separate unit. It adds the capability and looks up the HotSpot mount events while the layer initialises, and it needs a chance to register its callbacks.

I call installVirtualThreadCallbacks(jvmti, cb) directly after SetEventCallbacks and pass the finished base struct. That way the virtual-thread side can extend the full set instead of replacing our handlers. Calling SetEventCallbacks a second time without the base would wipe out the GC and thread callbacks. Where the capability was refused, the function should probably return without changing anything. A test should check that GC and thread-start events still arrive once it has run, and that a virtual thread gets its own ThreadData rather than its carrier's.